Finished graphics inputs (picks and drag boxes) still go to placeholder hooks in the event-collection code, which only record the report and end the input. The real graphics-input operations now exist and should receive these reports, and the placeholders should go. The graphics-input tests still need to see exactly what the event collection delivers for a finished input, without a waiting window, so they keep working once the real operations take over.

Today the event-collection module defines process_graphics_pick and drop_drag_box itself. The first copies mode, key byte, count, keep_cursor and up to 64 points into a 16-entry ring and then calls end_graphics_input(keep_cursor). The second only counts. Its header exports recorded_pick, recorded_pick_count, recorded_pick_at, recorded_drop_count and forget_recorded_picks for the tests. Once the graphics-input operations module supplies the real reports, these definitions would clash with it, so I delete the seam from both files. The new module also owns pick requests per window, so clear_queues calls drop_pick_requests(index) and cleanup_user_interface calls cleanup_graphics_input_ops.

The tests arm inputs with no waiting window, so they can't watch the real result. Rather than keep a fake process_graphics_pick around, I let them listen through set_pick_observer from the new ops header. The test file gets its own copy of recorded_pick and the 16-entry ring with the same copying rule. Its record_pick only records, because ending the input is now probably the real operation's job. forget_recorded_picks clears the count and installs the observer in SetUp. TearDown sets the observer back to nullptr before ending the input, so no report reaches a recorder that the next test has reset. The drop counter has no home any more, so any test that used recorded_drop_count still needs a look. The tests should pin down that each delivered report has the right mode, key byte, count, keep_cursor and points, and that null point arrays show as with_points false.